Every place that saves a whole file (backups, channel files, CSV export, the virtual radio's memory) writes it its own way, and not all of them check the flush before replacing the old file. On a full disk, some saves can silently leave a cut or empty file. All saves should report such failures the same way and keep the old file.

In VirtualRadio::saveMemory I open a QSaveFile, build the text from m_memory.channels plus the trailer, then write, flush and commit, and copy errorString into m_error on failure. This function does flush before commit, as its comment says commit() does not report a failed flush. The backup writer, saveWhole and the CSV export skip that flush, so they can swap in a partial file. Of the others, only the channel-file save checks it. Fixing each caller separately would leave them to drift apart again, so I am moving the open, write, flush, commit and cancel steps into one shared saveWholeFile(path, bytes) that returns an empty string on success and the reason otherwise.

Here saveMemory builds its text first and then stores the returned reason directly in m_error (mutable, since the method is const), returning whether it is empty. Of the other callers, only saveWhole keeps its own wording around that reason. I also swap the QSaveFile include for the new header. A test should show that a failed write reports a non-empty error and leaves the old file unchanged, and that a good save returns an empty error.